The test that stops the job steps at each step also loops over a "paused too" case. In that case the step presses stop and then toggles pause on the same thread. This mixes two concerns into a test meant to check only where a stop ends the steps. The stop-over-pause rule is better covered by the pause test. That test already pauses a worker and then continues or stops it, the way the button and the worker actually interact. The stop-at-any-step test should check plain stops only. The pause test's description should state that a paused job can always be stopped.

Today AStopAtAnyStepEndsTheStepsThereAndPublishesThePointItReached runs an outer loop over alsoPaused in {false, true} and an inner loop over the steps k. Each case calls running() and then runHere with a step callback. At step k the callback calls pressStop() and, when alsoPaused is set, also jobs.pauseOrContinue(). The checks are the same in both passes. The end must be named "Stopped", and there must be k + 1 calls. position, job.Position and jobs.publishedPosition() must each equal (k + 1) * length. So the paused pass adds no distinct expectation. It only relies on the stop check coming before any pause wait inside runHere.

That is a weak way to test stop-over-pause. The pause is toggled from inside the step on the runner's own thread, after the stop, in one fixed order. The situation that matters is different. A worker is actually held by a pause, and then stop is pressed from the main thread. APauseAtAnyStepHoldsTheWorkUntilContinueOrStop already sets up exactly that. Its name says it holds the work "until continue or stop". Keeping a second, weaker version here makes the same guarantee look covered twice.

So I drop the alsoPaused loop. Each step k now runs once, the trace says only "stop at step k", and the callback just calls pressStop() when at equals k. The expectations stay as they are, including the last step. A stop that arrives while the final step runs must still end as "Stopped", not as finished. I also move the stop-over-pause rationale into the comment above the pause test: after the pause, the job can continue or stop, and stop wins because a paused job can always be stopped. I still need to check that the pause test really exercises the stop branch on every step k and not only continue. If it covers only continue, that test has to grow a stop case before this one can give up the paused pass.

Running() is called at the top of each iteration, so resetting between stops is unchanged. The stop-before-the-first-step test is untouched.